Several test fixtures load bulk data and then force a recount of index statistics on the tables they touch before any test runs. That hand-tuning can hide query plans that depend on fresh statistics, and the same block is copied into every fixture. The tests should run against the database as loaded, with no fixture-specific statistics step.

Right now this fixture's Entorno inserts kMovimientos rows, calls ACTUALIZA_CUENTAS2 and commits. It then runs an EXECUTE BLOCK that walks RDB$INDICES for COMUN_CUENTASCLIENTEMVTO, COMUN_CUENTASCLIENTE and CONTA_DIARIO, issues SET STATISTICS INDEX for each index, and commits again. The sibling fixtures repeat the same pattern for their own tables, and one of them notes that this is meant to mimic a database in use. I am dropping the block and its CommitRetaining here and in the other fixtures, not moving it into a shared helper. The goal is that the tests stop relying on statistics refreshed by hand, so keeping them in a central place would miss the point.

The earlier CommitRetaining stays, so the loaded data is still committed, and the catch path that closes the databases and removes the directory does not change. I still need to check whether any other code refreshes statistics on these tables. A test should confirm that the queries in this suite still return the expected results, and run within their limits, with the database exactly as the fixture leaves it after loading.